The all-units event report sorts its rows by unit serial, download, unit description and event time, and nothing in the database supports that order. The engine has to sort the whole join on its own every time the report runs. New databases should carry indexes that serve this print order, and an existing database opened by the program should gain any of them it lacks, in the same way the event date index is already restored. Without this, users with older log files keep getting slow reports even after they upgrade.

Today the data module test checks a single repair: it drops the EventTableDateTime index from a freshly made database, opens it through OpenDBConnection and counts that index in sqlite_master. The database maker now creates three print-order indexes: DownloadReqTableDovraID on DovraID (NOCASE) and DownLoad, EquipmentTableSerialNumberDescription on SerialNumber (NOCASE) and Description, and EventTableDownLoadDateTime on DownLoad and DateTime. These replace the old serial-number-only index. The open path probably has to create the same three when they are missing, and the test should show that for each one, not only for the date index.

I will turn openAddsTheMissingDateIndex into a data-driven test over the four index names. Each row drops one index, opens the file and expects exactly one index with that name. I will pass the name as a bound :name parameter through ParamByName instead of splicing it into the SQL text. That way one statement serves every row. Dropping one index at a time also proves each index is restored on its own, not only when the whole set is missing. I still need to check whether opening a database that has the old EquipmentTableSerialNumber index should remove it.

The new DovraID index has a knock-on effect on the schema-step test. Step 7 of missingColumnStopsAtItsStep builds a download table without DovraID by dropping the column. SQLite refuses to drop a column that an index refers to, so that row would now fail while setting up, before it reaches the check it is meant to make. The fix is to drop DownloadReqTableDovraID first, in the same statement string, and keep the expected step and flags unchanged. This probably relies on the fixture's Exec running several semicolon-separated statements, which I should confirm. The other rows only touch EquipmentTable as a whole or EventTable's TotalWeight, so they need no change.